The shell layer's warning boxes, for a bad address or a failed file operation, carry the raw application name as their caption. Every other message box of the viewer uses the program's translated title. The shell's boxes should show that same title, so captions stay consistent and follow the interface language.

At present ShellListView::reportError and ShellAddressBox::enterText fall back to QMessageBox::warning with QGuiApplication::applicationDisplayName() as the caption whenever no FReportError callback is set. The viewer, meanwhile, computes Application_Title through TVM_DM::_T("벰믹") in StartViewer. The shell has no way to learn that title. I don't want the shell to depend on the viewer or its translation layer. So I'll keep a settable caption next to formatByteSize: a function-local static QString, set through setMessageTitle, read through messageTitle. When nothing has been set, messageTitle returns the display name, which keeps standalone use and early start-up behaving as they do today.

Both shell call sites then use messageTitle(). StartViewer calls shell::setMessageTitle right after it assigns Application_Title. One edge case: SetLanguage can switch the language at run time, and Application_Title would then probably change. Whether the shell caption needs to be set again at that point still needs a look. A test should check that messageTitle falls back to the display name when unset, and returns the set title otherwise.